The command line can export a cover to PDF or print it, and nothing more. Two needs come up. Someone wants to calibrate a printer from a script, or produce a calibration sheet as a PDF, without opening the window. Someone else sends covers to a print shop and needs crop marks outside the corners, plus a small bleed so the pictures run past the cut lines. The batch mode should cover both. Options that make no sense together should be refused with a clear message. The usage text should describe the new choices.

Today the parser recognises --export-pdf, --print, --printer, --copies, --paper, --force and --quality, plus help and version. Once help or version is set, it returns with the mode set to Help or Version and skips every other check. The paper and force options are only allowed alongside exporting or printing, and the printer, copies and quality options only alongside printing. In those modes exactly one non-empty positional project is required. A calibration page cannot be produced without a project, and crop marks and bleed cannot be requested at all. The knownOptions list and the usage text both have to grow in step with the parser.

I want a test page that goes either to a named printer or to a PDF file. I will not add a third mode. Instead I will record c.testPage and treat "--test-page --printer NAME" as printing, even when --print is absent. This keeps the existing export/print plumbing, so --paper and --copies keep working for the calibration page. The batch runner checks command.testPage first and composes the page instead of loading a project. When --export-pdf is set as well, printing stays false, so --printer is refused as an option that goes with --print. A test page with neither target is an error naming both ways to ask for it. It must also refuse any positional argument, because a stray project name would otherwise be silently ignored.

Crop marks and bleed only make sense for a cover. So they require exporting or printing, and they are rejected with a test page. I will fold both into one check with one message.

Bleed needs careful number parsing. QString::toDouble accepts exponents, signs, "nan" and "inf". For a millimetre value, those would either slip past the range check or read strangely. I will first match a plain decimal pattern: digits with an optional fraction, or a leading dot. Only then will I convert, and I will range-check against MaxBleedOptionMm. The message says 0 to 3. I am assuming the constant is 3, since the dialog's spin box also tops out at 3. The value is trimmed first, the same way --paper is. A bare "3." matches and is fine.

I am also restructuring the help/version early return. It now builds a fresh CommandLine and returns it. That way nothing partly filled in on c leaks into a Help or Version result, and the test page and bleed fields stay at their defaults there.

The usage text gains a test-page line. The old per-option lines for --paper and --force are replaced by a paragraph. It says which options go with --export-pdf or --print, and it states the bleed range.

Tests should cover these cases:
- "--test-page --printer X" parses as printing with no project.
- "--test-page --export-pdf out.pdf" exports.
- "--test-page" alone fails with the needs-a-target message.
- "--test-page" plus a project fails.
- "--crop-marks" without export or print fails, and so does "--crop-marks" together with "--test-page".
- Bleed accepts "0", "2.5", ".5" and "3".
- Bleed rejects "3.1", "-1", "1e0", "nan", "inf" and an empty value.
- "--help" mixed with other options still yields Help, with default fields.